When no capture has been read yet, a press only loads the Latin engine, and Latin is the script tried first. A Korean, Japanese or Chinese user therefore waits on their own script's engine at the first capture, and gets it read in the wrong order. Before any capture, the user's locale should decide which engines load at a press and which script reads first. That means the locale's own script, then Latin, and plain Latin for every other locale.

Today `load_expected` marks Latin as wanted only when `recent_` is empty, and otherwise loads the scripts of the last captures. The weighting in `recognize` also walks `recent_`, so before the first capture nothing but Latin is expected. I want the locale to stand in for that empty history. I'll read it in `default_line_recognizer_options` from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty, and store it as a string in the options. That way tests can set it directly. Then I'll map it to scripts. I'll parse "language[_TERRITORY][.codeset][@modifier]" and map ja to Japanese and ko to Korean. zh becomes Traditional for TW, HK or MO and Simplified otherwise. The locale's script goes first, then Latin. Everything else is Latin alone.

Rather than special-casing emptiness in two places, I'll compute the locale's scripts once in the constructor as a single pseudo-capture. A small accessor will return it whenever `recent_` is empty, and both loading and ordering will go through it. Tests should pin the mapping: zh_SG counts as Simplified, "kok" must not match "ko", a modifier like "@euro" is ignored, and "C.UTF-8" or an empty string gives Latin. They should also check that a `prepare` with "ko_KR.UTF-8" holds exactly Latin and Korean.